When the wipe tower settings contain an unrecognised field, the error message echoes the caller's key verbatim. A huge key, or one with control characters, makes the message unwieldy or unreadable. Unknown keys should be reported in a bounded, printable form, the same way as in the other error paths that echo input.

Today apply_prusa3_wipe_tower normalizes the project, checks that settings is an object, and walks its members. For any key that is_wipe_tower_field rejects, it throws with the raw member.key() wrapped in single quotes. That key comes straight from user JSON, so it can be arbitrarily long or hold newlines and other bytes that garble the message. The same pattern shows up wherever other modules interpolate enum values, component names, override keys and duplicate JSON field names. Those sites are moving to a shared excerpt helper from common/message_excerpt.hpp, so I'll use quote_excerpt here too rather than write a local truncation. That keeps every message formatted the same way.

The surrounding literal quotes stay as they are, so the message shape "unknown wipe tower field '…'" does not change. I need to include the header. A test should cover two cases. A short, plain unknown key should still produce that message with the key intact, probably unchanged. An oversized key or one with control characters should come back excerpted and printable, not echoed in full.